When the "List" puzzle type is chosen, a word list that has just been opened (from the welcome dialog, for example) cannot be shown until a Create runs, and Create List has nothing to generate. After the list is reloaded, for instance by leaving the word-list editor, the show commands stay enabled for a generated puzzle that no longer matches the words. The list should be showable as soon as it is loaded, Create List should simply enable both show commands, and other types should wait for a fresh Create.

Today `listLoaded` updates the word count and enables `CreateCommand`, but it leaves `ShowPuzzleCommand` and `ShowKeyCommand` untouched. `CreateCommand_Click` looks up `selectedType()` in `m_generators`. If no generator is found, it returns and does nothing. The list type is printed straight from the words, so it probably has no generator, and Create List never enables the show buttons. A load also withdraws the generated puzzle, which indexed the old words. So after a load I set `ShowPuzzleCommand` enabled only when the type is `PuzzleType::List`, and I disable `ShowKeyCommand`. In `CreateCommand_Click` the list type takes an early branch that enables both commands and returns. I prefer this to registering a dummy generator, because there is nothing to run.

A test should open a list from the welcome dialog with List selected. It should check that Show Puzzle is on and Show Key is off, then click Create and check that both are on and that no message was raised. It should also confirm that reloads from the editors disable the show commands for the other types. The benchmark printing should count `WordList` for the list type.